The program-wide ruby and image mark tables are guarded only inside the text model's own file. Other code that fills or reads them, such as converting a book chapter's HTML to text and collecting the new image marks, takes no lock at all. A document loading on a worker can therefore race with a chapter conversion or with the window's own decoding, which can corrupt or mix up the tables. Every user of these shared tables should be serialized by one program-wide guard.

Right now the text model keeps a function-local static QRecursiveMutex in an anonymous namespace. Its comment says the HTML converter and the ruby step fill tables of the program while another thread may be decoding. ClearMarks, Text_Html, Text_Ruby and the mark-taking part of ReadDocument all lock it. Because the lock is private to this file, the chapter conversion in the book code cannot reach it. That code calls getHtmlToText and walks MuLib_getImgData with no guard at all, and the header for those tables still says everything belongs to the main thread, which is no longer true. The two sides are protected by different locks, or by none.

I'll move the mutex next to the tables themselves, as htmlMarksLock() in MuUtils, declared in its header alongside a comment saying who must hold it. Then I'll point all four call sites here at it and delete the local one. Adding a second lock in the book code instead would still not make the two sides exclude each other. The mutex stays recursive because ReadDocument holds it around Text_Indent and takeProgramWideMarks. Those may call into Text_Html or Text_Ruby, which lock it again, and the header promises that a holder may call anything there. The QRecursiveMutex include moves to the header, and QMutexLocker stays included here.

The lock has to cover the whole span from the conversion to the last use of a table pointer, not just the fill. Text_Html's locker already lives for the whole function. On the chapter side, the snapshot of earlier names, the conversion and the copying-out of new marks must all sit inside one locked block. A test should run a worker load together with a chapter conversion and check that each side gets only its own marks, and that a ClearMarks(true) call in between never leaves a table pointer dangling.